The sign-in endpoint accepts any number of wrong passwords for a username, one after another, with no slowdown. Anyone can keep guessing at full speed for as long as they like. After a run of failed sign-ins for one username, further attempts on that username should be refused for a while, and the wait should grow if the failures continue. The refusal should say how long to wait, both in the message and in a standard header a client can act on. A correct password should clear the count, and other usernames must not be affected.

Today the login handler validates the body, looks up the login with `m_store.findLogin`, and checks the password against the stored hash. For an unknown username it checks against a decoy hash, so that case takes as long as a wrong password. A failure returns a 401 and a success issues a token. Nothing remembers earlier failures, so every attempt gets a full password check. I want a small in-memory record per username, held by `Api` next to its other members. It counts consecutive failures and stores a "locked until" time in the same milliseconds that `nowMs()` returns. Access goes through its own mutex because requests can run concurrently.

The check comes before `findLogin` and `verifyPassword`. A locked username is answered with 429 and a Retry-After value in whole seconds, rounded up, without looking at the password at all. That is what makes even the right password wait. I key by the submitted username rather than only by known accounts, so an unknown name builds up a record the same way a real one does. This keeps the two cases looking the same, matching what the decoy hash already does. The first nine failures in a row cost nothing. The tenth sets a one-minute lock, and each later failure doubles it, capped at four doublings, which is sixteen minutes. The failure count is not cleared when a lock runs out, so the next wrong password after the wait locks for longer. A successful sign-in erases the record.

Because unknown usernames create entries, the map could grow without limit. When it passes 10000 entries, I drop every record whose lock has already expired before adding a new one. That also throws away counts still below the threshold, which I accept as a cheap bound. The records live only in process memory, so a restart forgets them.

The test needs its own login that nothing else signs in with, so I add a "guessed" user to the seed. First it should make nine wrong attempts, all 401, then sign in correctly, which resets the count. Then ten more wrong attempts, still all 401, since the lock only blocks the next attempt. After that the right password must get 429, an envelope with success set to false, and a Retry-After above zero and at most 60. A different username must still sign in normally.